The test helper that drives the Kestrel radio binary in GUI tests can only launch the program with no arguments and the inherited environment. There is also no way to ask it to quit and confirm it exited cleanly, and no way to get at its config directory under the test home. That leaves several scenarios untestable: command-line options, environment-driven behaviour, clean shutdown, and inspecting written config. It also leaves no shared way for tests to count the visible windows titled with the application name. I want the helper extended so tests can cover these cases.

Right now RadioProgram::Start calls m_process.start with KESTREL_RADIO_PATH and an empty argument list, then waits up to kStartTimeoutMs. Nothing sets the child's environment. Nothing stops the process and checks how it ended. MainWindow builds an xdotool search inline, matching the escaped ProductInfo::ApplicationTitle() anchored with ^ and $ and limited to visible windows. It polls through QTest::qWaitFor until exactly one window matches, because the download dialog and message boxes share the title. Tests that want to assert on all visible titled windows, for example that a dialog has appeared or closed, would have to copy that search.

I'll give Start a QStringList of arguments and pass it straight through. Callers that used Start() now have to pass an argument list, possibly an empty one, unless the header gives the parameter a default; I still need to check that. For environment, I read processEnvironment, insert the name and value, and write it back. That way repeated calls add up instead of replacing each other. It only affects the next start.

For shutdown, Stop returns false when the process isn't running, sends terminate, and hands off to WaitForExit with kEndTimeoutMs. That constant needs to exist with kStartTimeoutMs; I still need to check. WaitForExit calls ErrorOutput first, probably so stderr is drained or reported. It waits only if the process is still running, and returns false on timeout. Otherwise it returns true only when exitStatus is NormalExit, so a crash counts as failure and a non-zero exit code does not. On Unix, terminate sends SIGTERM, so the program has to handle it for a normal exit.

ConfigFolder returns m_home's "config" subpath. The xdotool search moves into a free function, VisibleProgramWindows, so MainWindow and tests can share it. Tests should cover: arguments reaching the binary, an environment variable taking effect, Stop after a normal run returning true, Stop on a process that isn't running returning false, and VisibleProgramWindows listing the extra window while a message box is open.